The SPI service stops for good at the first ENODEV, but ENODEV also comes from a device that went away and returns. It should then reopen the device and set the channels up again. Only a fresh descriptor refusing with ENODEV should mean the board has no SPI.

Today spiCtrl holds one plain Fd on /dev/hal. The first request refused with ENODEV clears present_, and from then on the service does nothing. That is right for a board without SPI. It is wrong when /dev/hal went away and came back, because the service never serves again. The only way to tell the two cases apart is whether the descriptor has carried out a request. So I track served_ and route requests through one request() helper. After ENODEV on a served descriptor I close the device, and the next poll or channel operation reopens it and runs the start-up setup again. ENODEV on a descriptor that has served nothing still means no SPI. An open that fails should be logged once, not every second, which is what missing_ is for.

SpiLostDuringAPollStopsIt now has to pin down the sequence. The poll refused after `spi absent` issues one request. At the next poll the device is reopened and the setup's first write is sent, SPI_WRITE ch=0 reg=0x32 data=0x80. That write is refused on a fresh descriptor, so present() turns false and later turns send nothing. The lost-devices test should cover the opposite case, where the service serves again once the device is back.